Opening a picture file keeps a hidden, process-wide copy of the last decode. The next open of a file with the same device, inode, size and modification time gets that copy instead of a real read. A file altered in place with its time restored therefore opens with stale pixels, and a second open of it fails. Every open should decode the file it is given, and captures should still be decoded only once.

Right now the `Read` helper behind `Picture::OpenPath` keeps a static `LastDecode`. That is the file's stat plus a copy of the picture. `Png::Read` fills the stat through its `opened` out-parameter. On the next open, if `stat` matches on device, inode, size and nanosecond mtime and the picture fits the limits, the saved copy is moved out and the slot cleared. The only reason for this is capture: `CaptureIntoWorkFolder` decodes the capture file and then renames it to `CaptureFileName`. It then calls `OpenAsPicture` on the new name and expects no second decode. The price is hidden global state. It hands out bytes that may no longer be on disk, and the existing test even checks that a third open of the same file returns nothing.

The simpler fix is to stop asking the file system for what the caller already has. `CaptureIntoWorkFolder` holds `fresh` and checked it against the limits before the rename. So I hoist `fresh` out of the try block and return it after `DeleteQuietly`. The read-back, and its "cannot be read back" error, go away. The file under its new name holds the same pixels.

With no caller left for the cache, I remove `LastDecode`, `Last()` and the `opened` parameter. That includes the `fstat` call in `Png::Read` and the `<sys/stat.h>` include in its header. Other callers of `Png::Read` probably pass no fifth argument, but I still need to check. The test pinning the cache goes. What remains is that `OpenPath` simply decodes, which the existing limit and damaged-file tests already cover.